The header that holds the maker's about-box details does not pass the project's formatting check: the postal address declaration runs past the column limit. It should be brought into line with the rest of the codebase without changing any text that users see.

Right now kMakerPostalAddress sits on one line, with the declaration and the QStringLiteral on the same line. That line is longer than its neighbours and probably past the limit the formatter enforces. The same formatting pass touches other files too: long calls and initialisers get wrapped, an include block is sorted, and case labels are split from their returns. So the aim is a clean formatter run everywhere, and this header is just one place where it fails. I break the line after the equals sign and indent the QStringLiteral on the next line, which is the form the formatter produces. I do not shorten the address or split the literal, because the about box displays that exact string.

The value must stay byte-for-byte identical. That includes the double space in kMakerNameLine and the spacing in kMakerPhoneFax, which I leave alone. There is nothing new to test for behaviour. A formatting check should pass on this header, and any existing test that compares the about-box text should still pass unchanged.